The golden-render tests cover songs, songs at other sample rates and command or MIDI streams, but nothing pins down how a song sounds with channels muted. A muted channel, and muted effect returns, should keep running without being heard. We want a golden case that records this, so that a regression in mute handling or in the unheard processing shows up as a changed render.

The entries() list builds golden cases from every song JSON, adds "rate-SONG-RATE" variants that change the sample rate, and adds "stream-NAME" cases from .cmd and .midi files. None of these touches the synth's mute state, so mute behaviour has no reference output. I mean to add one fixed case, "muted-bus", built from the bus.json song. Its render lambda passes GoldenOptions with a prepare hook that calls synthSetMuteMask on the Synth. The mask sets the bit for channel 2 (1u << 1) and effectsMuteBit for the effect returns. This file then needs to include synth/synth.h for those names.

I use bus.json because it is probably the song that drives the effect buses, so muting the returns actually changes the output. One named case is enough here. Muting every song would multiply the golden files for little gain. The entry takes the same trailing fields (1, false, {}) as the rate variants. The header comment for entries() should name the new "muted-SONG" form. The golden output has to show that the muted parts run on unheard. That is, the render must differ from the unmuted bus render while staying deterministic for the seed.